Each connection object builds its own route from a Qt connection name and an engine, then closes that Qt connection itself at the end. Only the route knows how the link was opened and how it should end, yet the wrapper has to roll back and remove the handle. The caller should build the route and hand it over, and the route alone should own the connection's handle and its whole lifetime.

Today the constructor takes the name, the Qt connection name and the engine, and calls creaPercorso. The destructor first records whether a transaction is open through the route's livello(), then resets the route, because its statements have to be gone before the handle closes. After that it fetches the QSqlDatabase by m_nomeQt, rolls back if a transaction was open, closes it and calls removeDatabase. db() also looks the connection up by that name, and the lock wait lives both in m_attesaMs and in the route. So the handle's lifetime is split across two owners that must agree on ordering. The wrapper also presumes every route sits on a named Qt connection, which a route running through libpq or SQLite's own handle may not fit.

I will have the constructor take a ready std::unique_ptr<Percorso>. The engine is read from the route before the route is moved in, which works because m_motore is declared before m_percorso. db() and impostaAttesaBlocchi will simply forward to the route, and destruction just resets the route, which then has to roll back and close on its own. I am dropping m_nomeQt, m_attesaMs, the forwarders nativa, viaLibpq and istruzioniSqlite, and the getter attesaBlocchi, so whoever builds connections, and whoever used those members, needs a look. The catalogue's lambda holds a raw pointer to the route. It is destroyed after the route and the translator, and must not be called in between. Tests should check that destroying a connection mid-transaction leaves nothing written and frees the handle.